In the no-frame layout every page carries the whole contents tree, so large helps grow huge and slow to build. The pages should load the tree from one shared file of the site instead. The library test checking cross-help contents links must look for them in that file.

Right now the library test reads the contents tree for the no-frame case (GetParam() other than 0) straight out of library-b/topic.htm. It looks for the single-quoted href='../library-a/intro.htm' and the matching entry for page.htm. Once the no-frame pages load the tree from library-b/HelpContent.js, those entries are string literals inside data. They will look like "../library-a/intro.htm" with no href attribute, so the old search fails even when the links are correct. The framed case still reads HelpContent.html, and the href=' form is still right there.

I'll add a framed flag, pick the file based on it, and pick the prefix: href=' for the framed case, a plain double quote for the no-frame one. Then I search for that prefix followed by the relative path. What the test should pin down is that the entries from library-b's contents into library-a keep their ../library-a/ path in whatever tree file the layout uses. The corpus, link-repair and charset tests need the same switch to the data file.